The page marks in the compose editor do not reliably sit where the built fax's pages actually begin. The editor works out its own breaks from its layout, and at other zoom levels or screen resolutions lines wrap and space a little differently, so a mark can land a line off from the real page boundary. At every zoom, each mark should fall on the first line of a page the fax renderer paints, so users can trust what they see.

Today pageBreakPositions walks the editor's own blocks and lines. It takes the usable page height from the page setup at layoutDpi, starts a new page at forced page breaks, and otherwise breaks when a line's bottom passes pageTop plus that height. That is a second pagination that only imitates the renderer. Its wrapping and line heights depend on zoom and device metrics, so the breaks drift. Tuning that loop would keep two rules in step forever. The better fix is to take the page starts from PagePainter itself, run on a clone of the document with the same PageSetup. Then the editor only maps each start position to its block and its line, using lineForTextPosition, to find a y coordinate. Cloning is costly, so I cache the starts. refreshLayout marks the cache stale and rewires a contentsChanged connection that does the same. The old connection must be dropped first so connections do not pile up. A block with no layout falls back to its top.

The test in pageMarksFollowTheFaxPages should pin down the agreement directly. From an independent clone it collects the block numbers where the painter starts each page after the first. Then at zooms 100, 150 and 75 it hit-tests just below each mark in the editor and checks that the block numbers match. Afterwards it restores zoom 100 so the existing zoom-scaling checks run as before.